Recordings now finish with an end line, so a cut-short recording can be told apart from a complete one. Old format-1 recordings in the golden set lack that line. They must still replay fully, and the game should warn that they cannot be checked for being whole, and the golden test should confirm that warning.

The golden replay test runs each stored recording with "--replay" and "--fast". It expects exit status 0 and then looks in ostrel.log for the line reporting that the last checkpoint matched. Other tests show the recording format moving to version 2, which ends with an "end" line. A recording missing that line now plays in full and then fails, with a "cut short" message and status 1. The golden recordings were probably made before this, so they begin with "ostrel-recording 1" and have no end line. If they were judged by the new rule they would fail. They should still play, and the game should warn about them.

I keep the existing exit-status and checkpoint checks unchanged. I add a check that applies only when the file starts with "ostrel-recording 1\n". For those files, stderr must contain "warning: format version 1 has no end line". On failure it prints the full stderr. Version-2 golden files skip this check, so re-recording them later will not break the test. The warning text in the game has to match this string exactly.